A server reply that has an escaped lone UTF-16 surrogate half inside a string, such as "\ud800" with no partner, is refused whole by the JSON reader. A whole reply, for example an init notice, is lost over one character that cannot be displayed. Such an escape should read as U+FFFD and leave the rest of the text untouched. Valid surrogate pairs, escaped backslashes and escaped quotes must keep their meaning, and malformed JSON must still fail.

Value::fromJSON runs rapidjson with kParseValidateEncodingFlag. That parser rejects an unpaired high surrogate escape, so the whole document fails. A lone low surrogate is apparently let through as its raw three-byte unit, which is not valid UTF-8. I plan to pre-scan the text before parsing. The scan tracks whether it is inside a string. A high-half escape followed by a low-half escape is kept whole. Any other surrogate escape becomes "\ufffd". Every other escape is copied as two characters, so "\\ud800" and "\"" keep their meaning. Loosening the flags would be worse, because raw invalid bytes still need to fail. In ValueBuilder::String I also replace any 0xED byte followed by a second byte in 0xA0–0xBF with U+FFFD, in case a low half reaches the builder undecoded. The notice view probably needs its own cleanup for NULs as well.

The test should check each case inside a surrounding object, and it should assert that a later key "n" still reads 1, which shows the remaining text is intact. The cases are a half between letters, a lone high half right before a real pair, a lone low half, a high half at the end of the string, a valid emoji pair, an escaped backslash before "u", and an escaped quote before a half. A half outside any string must still give nil.